When a headless render fails partway through, whatever has been rendered is lost. This can be a driver refusal that ends the process inside a frame, or an error thrown while a frame is drawn. The video is never finalised, so it does not play, and the process can exit with 0 because that is the live show's code for some of these refusals. I want a failed render to always exit non-zero. Any frames already written should be closed into a playable file, and the user should be told how many frames it holds or that nothing was written.

Today `runRender` draws, reads, presents and writes each frame in a plain loop. Only after the loop does it close the sink: with the written count if there is at least one frame, otherwise with zero, unlinking the file if it is a video. That closing step runs only if control reaches it. An exception from `drawFrame`, `readFrame` or `present` propagates past it. A driver refusal is worse, because `glxFatal` shows its message box and calls `std::exit` with whatever code the live show uses. The process ends mid-frame, the container is never finalised, and the exit status can be 0.

Exceptions are the easy half. I wrap the frame loop in a try that catches `const char*` and `std::exception`, keeps the text, and then falls through to the same closing code as a normal finish. After closing, a non-empty failure is logged through `orbMsg` as "Exception: ..." and reported, and the exit code is set to 1. The report depends on the outcome. If the close succeeded, it says "stopped after N of M frames; <path> holds them". If frames were written but the close failed, it gives the close error and says the path is incomplete. If nothing was written, it says "stopped before the first frame; nothing written". I pull the closing step and this report into lambdas so both paths share them.

The exit path is the harder half. I could make `glxFatal` throw instead, but it serves the live show too, and it is probably reached from places where unwinding is not expected. I would rather not change how the live show ends. So exits of this kind go through a new `platformExit`, which runs an optional hook once and then calls `exit()` with the code the hook returns. With no hook set, the code goes through unchanged, so the live show behaves as before. `HeadlessShow::start` installs a hook that maps 0 to 1 and leaves other codes as they are. Before returning, the hook runs a finisher registered through `HeadlessShow::finishBeforeExit`. For a render, that finisher finishes the progress bar, closes the output and prints the report.

The finisher captures the render's locals by reference, so its lifetime matters. I register it only when the sink is open and clear it right after the loop, before the normal close runs. That way the close never runs twice and the finisher never outlives the stack frame. `stop()` also clears both the finisher and the exit hook, so a later live run or a second headless run starts clean. Inside the hook I move the function out and null the global before calling it. If the finisher itself triggers another refusal, it cannot recurse, and `platformExit` then exits directly.

Other places also need to change with this. `glxFatal` has to call `platformExit` in place of `std::exit`, and the platform header has to declare the hook setter and the `[[noreturn]]` exit. The bodies of the other exit sites are worth checking to see whether they should route through it too. When a refusal comes before the first frame, the video should still be unlinked, and the shared closing lambda handles that.

A test should force a driver refusal after a few frames and check four things: the process exits non-zero even where the live code would be 0, the video opens with exactly that many frames, stderr names the count, and a refusal before any frame leaves no video file. A second test should throw from a frame and check the same closing behaviour, the exit code of 1, and the "Exception:" log line.